The line-feed repaint test only checks that 100 feeds at the bottom row with no event handling produce five forced repaints in total. It should also confirm that those repaints fall on every twentieth feed, so a wrong cadence that still totals five is caught.

Right now the test puts the cursor at column 1, row 24 with GotoXY, writes character 10 a hundred times without handling events, and then compares ForcedRepaints() to 5. The name of the test promises a whole repaint every twentieth feed, but a count alone cannot show that. Five repaints bunched at the start, or spread unevenly, would pass. I also cannot tell whether the counter moves on the feed that triggers the repaint or one feed later.

I plan to number the feeds from 1 to 100. Before each WriteChar(10) I read ForcedRepaints(), and if the value differs afterwards I record that feed number. Then I use ElementsAre(20, 40, 60, 80, 100) to check the exact positions. This still requires exactly five feeds that change the repaint count, and feed 100 is included, so the last repaint has to happen within the loop. The check needs std::vector and the gmock matchers, and the includes may need a look to confirm both are available.